The First Cycle page has no test for what happens when the operator leaves it while its Ready request is still running. A procedure button, a tab, Setup, Quit, or the page's own Cancel could leave the instruments or the program in a bad state. The page should get the same leaving-page coverage that other pages are getting.

Today the FirstCycle test file only instantiates OutputPanelSweepTest over FirstCycleRun. That bench starts an emulated DC and clicks cmdFCReady. The sweep that interrupts a request by leaving the page used to live inside one test file, with its own WayOff kinds and spread passes. It is being moved into a shared LeavingPageSweep so that each page's existing sweep bench can reuse it. So here I only need to feed FirstCycleRun into that sweep through LeavingCasesOf with the name "FirstCycle", and pair it with LeavingCaseName.

The First Cycle page has its own Cancel button, cmdFCCancel, so leaving through Cancel should be one of the ways off. I expose it by overriding PageCancel on the bench. I also pass true to LeavingCasesOf, which probably turns on the Cancel cases, as it does for Verify. Pages without a Cancel, such as VF or SendFile, leave that out. The cases should pin down the following. Whichever way the operator leaves, and at whichever pass of the Ready request, the program must end up consistent. It should probably also leave no calibrator output operating.